The dialog code still has a bare 12 passed as the number of entries an opened drop-down shows before it scrolls. It also discards a result with a C-style void cast under an uninformative name. Both make the intent hard to read. The list length should sit with the other named layout values, and the one-time control registration should say plainly what it keeps and why. Behaviour should not change.

Layout sends CB_SETMINVISIBLE with a literal 12 for every DropList item. It is the only unnamed tuning number near the other layout constants like kFitAttempts, kSmallestFontPercent and kListLinePadding. I want it named next to them, with a short comment, so the next person who tunes list height finds it there. The value stays 12, so opened lists look the same. I keep the send right after SetWindowPos, because the existing comment explains that the closed box height comes from the font while the rectangle holds the list's height.

InitControls runs InitCommonControlsEx once through a function-local static lambda. That part is fine. The name `done` and the `(void)` cast only hide what the value means. I rename it to say the classes are registered once per process and use static_cast<void> to mark the result as deliberately unused. Elsewhere the same cast style is being adopted, and OpenProductPage stops returning a bool nobody read. Nothing observable changes here. The existing dialog checks should keep passing, and drop-downs should still open to the same length.